The field-reader header exposes `PlainFieldBytes`, a helper that only chains two existing calls: slice the field, then check that it is plain text. It duplicates the API and hides the real contract. Remove it, and keep documented that plain printable ASCII is what FieldText takes as it stands.

Right now `PlainFieldBytes` calls `FieldSlice`, then returns the slice if it is non-null and `IsPlainText` accepts it, or a null view otherwise. A caller can do that with the two public functions it already has. So I'm deleting the declaration and the definition. The one useful thing its comment said, that `FieldText` takes such bytes as they stand, moves onto `IsPlainText`. That is where the guarantee really belongs.

The edge case is the null slice. The old helper rejected it explicitly. `IsPlainText` on an empty or null view probably returns true, and `FieldText` returns an empty `QString` there. That is consistent, but I still need to check any remaining callers that relied on a null result meaning "not plain".

The existing test should keep pinning the equivalence. For every byte value at every position in the field, `IsPlainText` of the slice must be true exactly for bytes from 32 up to 0x80, exclusive. Where it holds, `fromLatin1` of the slice must equal `FieldText`. An unused `<string>` include elsewhere probably goes as a side cleanup.